A test case that hangs keeps the whole run waiting forever. Today the master waits without any limit for a local slave, and for a remote result too, and the user has to find the process and kill it by hand. Users need to be able to give test cases a time limit, through kel_set_timeout on a node or the KEL_TIMEOUT_MS environment variable. A case that runs past its limit should be stopped and reported as timed out, and the run should then go on.

kel_exec_tc runs one node's execution directly. It returns early when the run is aborted, and it ends by adding up the checkpoints and freeing the context variables. Nothing measures how long it runs. I want a per-case watch that covers the case from its setup to its end. The cleanest place for it is a thin wrapper: I rename the current body to a static exec_node and turn kel_exec_tc into a wrapper around it. That way every exit path of the body, including its early returns, stays inside the watch. I only watch nodes with a body, and only when kel__limit_of(tc) gives a nonzero limit. Without a limit, exec_node is called exactly as before, with no guard overhead.

The tricky path is the run's abort longjmp. It skips the wrapper's kel__case_watch_end, so run_repeats has to end the watch where the setjmp lands. Other pieces come with this: the guard itself, reading KEL_TIMEOUT_MS, kel_set_timeout with a subtree flag, forked slaves in their own process groups that are killed at the limit, and remote exchanges that shut the connection. Tests should pin down several things: a hanging body is stopped and reported with KEL_RC_TIMED_OUT, a case without a limit behaves as before, the limit is inherited by a subtree, and an aborted run leaves no watch armed.